Exported files play at the wrong speed. The picture rate written for each channel's file comes from fixed nominal figures (60 or 50 pictures a second by picture height, halved for some variants) split among the cameras. The player paces recordings by its table of real picture intervals, and those intervals do not match the nominal figures. The export count also works out its rate separately and ignores the variant. Each channel's file should carry the rate at which the recording actually holds that channel's pictures, the same in the count and in the AVI export, so that exported clips last as long as the recording.

Today PictureRate picks 60 or 50 by height (30 or 25 for variants 0 and 2) and uses (frameSkip + 1) times the number of channels in the mask as the scale. The Counter in the export count does not call it. It repeats the sum with only the height test, 272 lines giving 50 and anything else 60, so a slow variant is counted at the fast rate there. Neither figure is the one the player uses, because the player paces by the interval table in recording/picture_interval.h: 16666 us for 224 lines and 12500 us for 272 lines on variant 4. A 16-channel 224-line recording comes out at 3.75 pictures a second when its real pace is one picture every 16666 us, taken in turn by the 16 cameras.

I will build the rate from that interval. Each channel gets one picture every interval × (frameSkip + 1) × channels microseconds, so rate / scale is 1e6 over that product, reduced by its gcd. AVI needs an integer rate and scale, so a floating value or a rounded integer rate is no good. The Counter should call PictureRate with decoder_.Variant() and keep no sum of its own, so the count and the AVI export cannot drift apart again.

There are a few edge cases. The worst product is 33333 × 128 × 16, which fits in 32 bits. Frame skip is masked to 7 bits. An empty mask still counts as one channel, so the scale never becomes 0.

In this test file the old constants have to become the reduced values: 62500/8333 for the 224-line, frame-skip-1, four-channel case. The kept rate on audio channel 1 should be compared with PictureRate(272, 4, frameSkip, 0x0003) and not with a hard 50. I also want a test that checks rate against meaning and not against fixed numbers. It runs 1, 4 and 16 cameras at 272 and 224 lines, each at one picture rate. It asserts that rate / scale matches stats.channelRate from the generated recording, and that channel 0's picture count is within one of rate × seconds. The format tests and the end-to-end JSON check for pictures_per_second need the same update.